The testing helper that starts child processes takes a struct called ChildSpec, which bundles argv, environment, working directory, line device and capture flags. The name suggests a test specification rather than a set of launch options, and the tests echo it with locals and a fixture helper also called spec. The testing library is moving to a clearer name for this options struct, and every test that launches a child should follow it so the suites keep building and read consistently.

In this file, the Kelvane fixture has a helper named spec(args, extra_env). It builds a testing::ChildSpec whose argv starts with kKelvane plus the given args, and whose env is env_ plus the extras. The kelvane() runner and the CtrlCCancelsTheRunningTool test both pass that helper's result to testing::Child::start. start_console() and DemoBuildCycle.RunsTheWholeCycleAndCleansUp each fill in their own ChildSpec directly. Once the struct is renamed in the testing library, every one of these uses stops compiling. The fix is mechanical and changes no behaviour.

I could keep a ChildSpec alias and leave the callers alone. But that keeps the misleading name alive, and the goal is for the test code to read in terms of options. So I'm replacing the type everywhere with testing::ChildOptions. I'm also renaming the fixture helper from spec to launch, because a helper named spec returning a ChildOptions would be confusing. The same applies to the local variables named spec in the other test files. Names like sx and rx in the vconsole pty tests already say what they launch, so only their type changes. The fields being set (argv, env, workdir, line_device, capture_stdout, capture_stderr) keep their names, so the assignments stay as they are.

Beyond this file, I still need to search the rest of the test tree for any remaining ChildSpec references, including the `using` declarations. The console-process and transfer helpers are part of that search. No new test is needed: the existing suites building and passing is the check that the rename was complete and that process launching behaves the same.